Filling an array from a distribution whose draws use a varying number of uniforms (rejection samplers such as von Mises, small-shape gamma, beta, Student t, large-mean Poisson, negative binomial) runs on the calling thread only, so large inputs are slow on multicore machines. These fills should use every core, yet the samples must stay bit for bit those of single draws made one after another, and the generator must end in the same state, on any thread count. A draw that fails must fail the fill only if it belongs to a sample actually produced.

Today `ArrayFormGivesTheValuesOfSingleDraws` seeds with 99, fills 500 values for each of the `MomentCases`, and checks each against a fresh single draw and the seed left afterwards. I am making fills of variable-uniform draws run in segments across the pool, and that path only starts above a few thousand draws (`MinSegmentedDraws` is 2^14). So 500 values never reach it, and the existing test would stay green however the segmenting behaves. The new path needs its own coverage.

The approach on the generator side cuts the stream into fixed segments of 2^15 uniforms. Each segment is parsed as if a draw began at its first uniform. The segments are then stitched in order by redrawing from the true end of the previous segment until a draw starts where the parse started one. The tempting alternative is to give each thread its own jumped seed, but that would change the values a given seed produces and break the promise that an array equals consecutive single draws. Stitching keeps that promise, so the test can state it directly. I draw 40001 single values from seed 4242, record `RandSeed()`, then refill from the same seed with the pool capped at 1, 2 and 8 threads. Each time the samples and the final seed must match. I compare with `memcmp` rather than element equality so that NaN or signed-zero differences in the bits cannot slip through. The pool's max thread count is global, so a small `WithThreads` helper sets it and puts it back after the fill. With only one thread besides the caller the fill goes in one pass, so the thread count of 1 also checks that path.

The moment cases do not walk every rejection branch, so I add single-draw cases that do. These are Cauchy, von Mises at kappa 0.3, 3 and 40, gamma with shape 0.02 via `RandGammaSmall`, the beta 0.01, 2 edge branch, Student with one degree of freedom, Poisson at 4e6, and negative binomial 40, 0.3. Their moment fields stay zero, since they serve only the equality tests. Both equality tests run over the combined list.

The stitching has two edge cases the distributions may never hit by chance. The first is a parse that never falls in step. A draw of exactly three uniforms, parsed from a segment start that is not a multiple of 3, stays off by one or two forever. Since 2^15 is not a multiple of 3, most segments are like that and have to be fully redrawn. Over 100000 samples the result must still equal summing three `Random()` calls in sequence, and the seed must end in the same place.

The second is failure past the end. The last segment's parse runs beyond the final sample, so an error there belongs to no produced sample and must be ignored. With 50000 one-uniform draws, I precompute the uniforms and make the draw fail on the value at index 50005. It fails either by throwing `MathError(kInvalidFloatingPointOperation)` or by overflowing a volatile 1e300 squared. Neither variant may fail the fill, and the output must equal the uniforms. The same failure at index 30000, inside the samples, must fail it. I expect the flag case to surface as `MathError` through the existing guard, probably via `GuardFill`, but that needs a look.

The benchmark should change alongside this. Each kind should run once on the calling thread alone and once on all cores with real time, so the speedup is visible.